The core test runner still loads programs through its own private ELF representation. It reads segments, addresses, payload bytes, the entry point and the file path from that local type. The rest of the project already parses ELF files into a shared type. The runner should take that shared image directly, so there is a single ELF model. Loading and error messages should stay unchanged, including the "segment at … is outside the mapped memory" report.

Today `run_on_core` takes an `ElfImage`. For each `ElfSegment` it looks up a backing RAM with `ram_for(segment.address, segment.memory_size)`. It throws a runtime_error naming `image.path` when no area covers the segment. Otherwise it memcpy's `segment.bytes` into that RAM at the segment's offset from the area base. After reset it sets the PC to `image.entry`. Those are the only places this function touches the image. Switching to `ELFFile` is therefore a field-for-field rename: `segments` stays, each element becomes `ELFFile::ProgramSegment`, `address` becomes `addr`, `bytes` becomes `data`, `entry` becomes `entrypoint`, and `path` becomes `name`. I'm keeping the call shape the same rather than writing an adapter that converts `ELFFile` back into `ElfImage`. An adapter would keep the duplicate model alive, which is the thing I want to remove.

The one semantic point I need to check is whether `ProgramSegment::data` has the same meaning as the old `bytes`. The memcpy copies `data.size()` bytes, and `ram_for` checks against `memory_size`. So `data` must hold only the file-backed part and never exceed `memory_size`; the zero-filled RAM covers the rest as bss. I should also confirm that `name` holds something useful in the error text, like the old path. Callers that currently build an `ElfImage` for `run_on_core` will need to pass the shared parser's result, and the old type can probably go once nothing else uses it. A test should load a program with a bss-style segment and check the entry PC. It should also confirm that an out-of-range segment still raises the mapped-memory error.